The length unit, the three start points, the system number, the reference temperature and the hand-entered pressure, air and material temperatures are loaded from the store into process-wide globals. The rest of the settings go into the settings object. Because of this split, reading or writing settings quietly depends on hidden state, and tests have to set and inspect globals instead of a settings value. These values should live with the other settings, so that reading fills them in the object passed in and writing saves them from that object. The stored names and ranges must stay the same.

Right now ReadSettings takes a TSettings but writes part of what it reads into free globals: SystemNumber from "Service Parameter", ReferenceTemperature, DefaultPressure, DefaultAirTemperature, DefaultMaterialTemperature and LengthUnit from the options section, and StartPoint, StartPointPK and StartPointDisp from "StartPoint". WriteSettings also reads those globals instead of its const TSettings argument. The settings object is therefore not a complete picture of what gets stored. A round trip through the store only works if nothing else has touched the globals in between. The header comment even has to list the globals that reading fills in.

The cause is how these values came to be. They were globals because pages, runs and the environment panel reach for them directly. The cleanest fix is to move them into the settings type, and I'm doing it through a small base struct, SettingValues, that TSettings inherits from. That groups the values that other code will be handed as arguments, ExpansionCoefficient included. ExpansionCoefficient is never stored and follows the chosen material, which is why it belongs in that group but is not touched by either function. SystemNumber is simply a plain TSettings member in the service section. The alternative is to keep the globals and copy them into the object around each call. That keeps two sources of truth and still makes tests manage global state, so I'm not doing it.

Inside this file the edit is mechanical: each bare name becomes an s. member on both the read and write sides. Registry keys, defaults, clamping ranges and scale factors all stay as they are. Examples are "TemperaturaOdn" clamped to lowestTemperature..4000 and scaled by 0.01, "DefCisn" clamped to 9000..10600 and scaled by 0.1, and "Jednostka" read as an index in 0..1, with scaledToInt on the way out. lowestTemperature still depends on s.TemperatureUnit, so it has to be read before the temperatures, as it is now. InterfaceMode stays a global and is still derived from s.TransmissionIndex. I'm leaving that alone on purpose, and the header comment will say so.

The defaults have to be carried over exactly from the global definitions into the struct's member initialisers. ReferenceTemperature starts at 20.0 and everything else starts at zero. The same values also leave ResetSharedGlobals and the extern declarations, so nothing still refers to the old globals. Every other user of these names across the project will then fail to compile. Those call sites still need a look, and they need to get the values from the main window's settings or from arguments. I can't assume they have easy access to them.

One subtle point is that ReadSettings fills the object it's given. When the store is empty, fields that are read should take their defaults and not keep whatever was there before. For these values every read supplies its own default ("0" for the start points, 10130 for pressure, and so on), so stale contents get overwritten.

The tests should pin that down. The read helper should take a pre-filled TSettings with StartPoint set to 5.0 and LengthUnit set to 1. After reading an empty store, the result should have StartPoint 0.0, LengthUnit 0, SystemNumber "30122", ReferenceTemperature 20.0, DefaultPressure 1013.0 and DefaultAirTemperature 20.0. The full write-and-read test should set these fields on the written object and then check that each one comes back through the object read fresh, not through globals.